When the station is Translating and the program on App 1 turns out to be a standard FT-950 program, the window gives no hint that the emulation mode would suit it better. The user has to know that on their own. Also, the transmit indicator looks the same whether the radio is keyed or not, apart from its caption. I want visible advice and a one-click way to switch to emulation. The mode must never switch without the user's action. I also want "TX" to stand out as an alert.

Today the status line only sets TransmitState's caption to "TX" or "RX", so being keyed looks no different from receiving except for the text. I want the label to carry an alert state that is on while keyed and off once "TX0;" arrives. The view code would then draw it bold in an alert colour, which differs on the dark panel and on the light strip. For the mode advice, the model needs a ModeAdvice label and a UseEmulation button. Both stay hidden until App 1 has sent what only a standard FT-950 program reads when it opens. "PS;" and "ID;" are common to many programs, so they must not trigger the advice. Reads of "EX0271;" and "EX027;" should. The advice caption may be several lines long, so a label drawn at least two lines high should wrap its text instead of being fitted to its width.

The detection should only advise. Switching the mode silently could upset a setup that works, so only the button changes the mode. The tests should check several things. The advice stays hidden after "PS;" and "ID;". It appears after the EX reads while station.mode() is still Translating. Its ToolTipText is the last log line, so the log records the full advice. Clicking UseEmulation switches to Emulating and hides both the label and the button. The existing status test should also check that Alert() is true on TX and false on RX.